The grain loop now reads with float weights in four-lane vectors, and its comment promises that each sounding voice stays within 2e-6 of full scale of the exact formula. No test checks that promise. The existing grain tests only check a voice's length and position. Any change to the read, the envelope or the pan could let the output drift without a failure. I want a test that compares the actual rendered output, voice by voice, against the formula computed in double precision, and that fails if that stated accuracy is lost. It should cover wraps at the ring's ends, every rate, and both envelopes.

Right now the grain loop interpolates each voice with a cubic over four neighbours, using float weights across four lanes. It scales by a Hann window or, for PULSE grains, by a linear fade with 3 ms edges, and then applies per-voice left and right gains. The Hann window is also being reworked to rotate its phasor in two double lanes, with a cosine/sine step per sample. Both are vectorised rewrites of simple scalar formulas, and nothing in the tests pins their numbers. The grain tests here go as far as checking that grainAt reports the right length and position.

I want an independent reference instead of a comparison against some other code path in the engine. That means a double-precision voice model: the cubic written out from the formula, neighbours read from the store and divided by 16384, indices wrapped modulo capacity, t taken as the exact p − i, and the envelope from hann or from the 3 ms edge rule. Each reference voice advances its position by its rate, wraps it with wrapped, clamps it to 0 if it lands on capacity, and counts its age until it reaches its length.

To make the rendered output directly comparable, I need a mode in which the engine adds nothing of its own. PULSE at speed 0 starts no voices and sums them without normalisation. So I render 400 frames first to get past its 6 ms fade-in, then start voices by hand with startGrain. I copy each voice's position, rate, length and gains back from grainAt, so the reference uses exactly the values the engine settled on, pan law included. The next render runs 3100 frames. That is longer than the longest grain, 16 plus up to 2999, so every voice ends inside the window, and the frames after that check that silence stays within one bound.

For edge cases, the store holds full-scale noise so the interpolation error is as large as it gets. One position in eight is drawn within 3 samples of capacity, so reads straddle the ring's ends. Rates come from 1, −1, 0, ±4 and random forward and backward values. Pan is uniform over −1 to 1, and pulse is chosen at random. Across 40 configurations the voice count runs from 1 up to grainSlots.

The bound has two parts. Per frame, the error may not exceed the number of sounding voices times 2e-6. The output itself is a float, so I subtract a relative 2^-24 of the reference before comparing. That part catches regressions. The other part guards against a test that passes trivially: I track the worst error per voice and require it to exceed a hundredth of the bound. If the comparison somehow measured nothing, for example because the voices never sounded or the reference mirrored the engine's own rounding, the test would fail. The rounding that is visible comes mostly from t being a float, and it should sit around a few 1e-7.

Nothing else in the engine has to change for this test. It relies only on helpers the test file already has: render, valuesFor, wrapped, hann, and the speed parameter index. The HannWindow rewrite is covered indirectly, since any drift in the rotated phasor would show up as an envelope error against hann.